Under the Qt front end, window behaviour differs from the Win32 one in several ways. The stop message that appears when a handler fails has no owner window. Timers keep firing while that box is open. Clicking the button for a configuration window that is already open but minimised does not reliably restore and reactivate it. Returning to the main window should always put the focus on the first button, even after the user moved it. None of this is covered by the Qt window tests. The Qt tests should pin down the same behaviour as the Win32 tests.

Today QtToolkit::stopMessage and messageBox call QMessageBox::critical with a null parent. The box therefore belongs to no window: it can sit behind the main form, though it is still application modal while it is up. The stop message also opens its own modal event loop, and the QTimer objects made in formCreated are still running. Their timeout lambdas call deliver on form.tick() for every tick, so the program goes on polling the unit while it is supposed to be stopping on a failure.

My plan is to give the toolkit a way to find the main form's window. I'll have it walk windows_ for the form named "fSwitcherApp0100" and use that window as the parent of both boxes. Before the stop box opens, I'll stop every timer in timers_. I considered blocking ticks inside deliver while a box is open, but that needs extra state. Stopping the timers is simpler, and the program exits after the stop message anyway. The main window may not exist yet at some failure point, and then the lookup returns null. That is fine, because a null parent is the old behaviour.

For the minimised window, formShown already calls show, raise and activateWindow. On a minimised widget, show() leaves it minimised, so I'll first clear Qt::WindowMinimized from its window state. That way a second click on Command1 restores the attenuator, and its activate handler runs again and resets Label1 to kPadInstruction. For the focus on the first button, the unit tests now go through the toolkit's record of the focused control rather than hasFocus. The real activation path probably needs a look to make sure it sets the focus on every activation, not just the first.

To let the test reach the timer, I'll give each QTimer an object name from the spec. The test can then find "Timer1" with findChild and check isActive while the box is open.

The Qt test should first check that the focus is on Command1 after the first sync. Next, it minimises the attenuator, activates the main window, clears Label1 and clicks Command1. It then waits for the attenuator to be the active window, no longer minimised, with its label restored. After that, twice over, it moves the focus to Option3, switches to the attenuator and back, and expects the focus on Command1 again.

A separate test drives the failure. It uses a probe QTimer that waits for syncComplete and then delivers a handler that throws. When the modal QMessageBox appears, the probe records the box's parent and whether Timer1 is still active, then dismisses the box. The test expects Main to return 1, the owner to be the main window and the timer to be inactive. The Win32 tests mirror this with GetFocus, IsIconic and the owner of the "#32770" box.